Dialog and control code ported to our Win32/MFC compatibility layer still calls SetWindowPos (with the usual SWP_ flags), SetFocus/GetFocus, SetRedraw and RegisterWindowMessage. It also uses left-aligned statics that do not wrap. None of this compiles against the layer today. These calls should build and behave as Windows code expects: windows move, resize, show or hide, take focus, and pause painting. Existing code can then be ported without rewriting layout and focus handling.

The compatibility header has the window messages from WM_CREATE on, the static, edit and dialog styles and the ShowWindow commands. It has no WM_SETREDRAW, no SetWindowPos flags and no non-wrapping static type. I keep the Win32 numeric values for all of them (WM_SETREDRAW 0x000B, SWP_NOSIZE 0x0001 through SWP_NOCOPYBITS 0x0100, SS_LEFTNOWORDWRAP 0x0000000C). Ported code combines and tests these bits, and any message or style numbers it stores must keep meaning the same thing. The new CWnd::SetWindowPos on the Qt side honours only NOMOVE, NOSIZE, SHOWWINDOW and HIDEWINDOW. I still define NOZORDER, NOREDRAW, NOACTIVATE and NOCOPYBITS so existing calls compile, and the method comment says the stacking order is not changed and NOREDRAW and NOCOPYBITS have no effect. SS_LEFTNOWORDWRAP is a type value inside SS_TYPEMASK, not an independent bit, so I place it with SS_LEFT, SS_CENTER and SS_RIGHT. Whatever turns static styles into widgets still needs a look to see whether it maps this type to a non-wrapping label.

SetRedraw goes through SendMessage with WM_SETREDRAW rather than touching the widget directly, so a subclass overriding WindowProc still sees the message. The base WindowProc then switches setUpdatesEnabled. A test should pin several things down:
- the constant values;
- SetWindowPos keeps the position under SWP_NOMOVE and the size under SWP_NOSIZE;
- negative sizes clamp to zero;
- SetWindowPos returns FALSE for an uncreated window;
- SetRedraw(FALSE) disables updates;
- RegisterWindowMessage returns the same number for the same name, starting at 0xC000, and 0 for a null or empty string.